Test helpers report the wrong window position when a window manager frames the window, because the offset is counted twice. Tests also have no way to learn the frame's size. That is needed to check that a window left partly off a smaller display is moved just enough to lie whole on the screen.

The header currently describes WindowGeometry as xdotool's answer for where a window lies. Under a window manager like openbox, xdotool adds the frame's offset to the position a second time, so tests that compare positions under a real window manager get wrong numbers. I'll make WindowGeometry read the absolute upper-left corner and size from xwininfo, and I'll reword the comment to say it gives the window's inside. The struct itself doesn't change, and callers keep the zeros-when-unknown behaviour.

A test that checks the window lies whole on a 1366 x 768 screen also has to account for the frame: the title bar above and the border below. So I'm declaring a WindowFrame helper that reads _NET_FRAME_EXTENTS as left, right, top and bottom. The window manager sets that property asynchronously, so the helper waits up to a caller-given limit and returns nothing if it never gets four numbers. Returning an optional, rather than zeros, lets a test tell "no frame reported" apart from "a frame of zero width". The header needs std::optional and std::chrono available, which is probably already the case but should be checked. The new test should pin down that x minus the left extent stays at 100, and that y plus height plus the bottom extent equals exactly 768.